Refusals from the MPS reader, and the LP reader alike, decide whether to end with "; the line holds '…' at line:column" only by where the refusal stands. The note is dropped whenever the refusal sits on the line's first hidden character, even when the message never shows that character. It can also repeat what a quoted name already shows. Core name errors also get an imprecise place: a constraint name refused for its first character should point at that character. The messages should stay short but never lose the clue about an invisible character.

In this reader, `undeclared_row`, `binary_bound` and `integer_bound` build their message and then append `at.where` and `at.note` unconditionally. When the core refuses a column or a row name, from `add_variable_unlocked` or `Constraint::create`, the error goes through `with_quoted_name` with `placed_quoted(text, name)`. The only thing that keeps the note out of a message is the old `hidden_in_line`, which drops it when `at` is the hidden character itself. That rule assumes a refusal standing at the character also quotes it. "Multiple objectives found ..." stands at a character without quoting it, so it loses a useful note.

The better test is whether the message's own words already contain the character's code as a quote shows it, for example "{U+200B}", and whether the refusal stands at that character. `TextPlace` now carries `code_here`, which is filled only when the place is the hidden character. `ended(words)` appends the note unless `words` already contain that code. So I can wrap each message in `at.ended(...)` and append `at.where` inside it, since the check has to see the whole message. I could also have compared pointers in each caller, but that is the rule that fails. Checking the words keeps the decision in one place for both readers.

For name errors I add a local `name_error(text, error, name)`. It places the refusal with `name_error_place`, turns that pointer into a `TextPlace` with `placed_at`, and hands it to `with_quoted_name`. `name_error_place` handles one special case: a `ConstraintNameInvalid` whose first character is refused, according to `refused_first_character`. That case stands at the name's start, because the first character is what the core objects to. Every other case uses `quoted_place`, which is the first hidden character of the name, or the name's start when there is none. Both call sites in `read_mps` become one-liners, and the function is marked cold and noinline like the other error builders. The LP reader gets the same helper over `LpProblem::placed`. Its `named` lambda for constraint definitions also needs to switch over. `placed_quoted` may then be unused and worth removing.

Some edge cases need care. A name that is all visible characters leaves `code_here` empty, so the note always appears. A line with no hidden character leaves both the note and the code empty. For `VariableNameInvalid`, `with_quoted_name` has to check against `error.text()` plus the detail, because the quoted name comes before the detail. The check is a substring search, so a code that appears anywhere in the message counts. That is acceptable because the code is only set when the refusal stands at that very character.

Tests should cover several messages. An integer bound on a column whose name holds a zero-width space at the place of the refusal should carry no trailing note. The same hidden character elsewhere on the line, not in the quoted words, should still produce the note. An invalid constraint name with a refused first character should be placed at that first character. A duplicate row name holding a hidden character should show its code once. A refusal standing at a hidden character it does not quote should keep the note.